Under a thread-sanitizer build, the memory-in-use measurement reads the C library's heap statistics. The sanitizer's own allocator serves the heap there, so those statistics stay empty and the reported usage is wrong. It should report real heap usage under the thread sanitizer too, as it already does under the address sanitizer.

Today MemoryInUse::bytes takes its heap figure from __sanitizer_get_current_allocated_bytes only when ZANDREL_ADDRESS_SANITIZER is defined. That macro is set only when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) holds (Clang). Every other build calls mallinfo2. The thread sanitizer also replaces malloc with its own allocator, so under TSan mallinfo2 sees almost nothing and the measurement is bogus. The thread sanitizer also exposes the same sanitizer allocator query, so the simplest fix is to set the existing macro for TSan as well, through both the GCC and the Clang checks. I am not adding a second macro and a duplicated branch. The macro's name becomes slightly loose, so the comment should say that either sanitizer's allocator applies.

This probably belongs with the TSan work elsewhere, where the worker threads now publish their end through an atomic flag. I should confirm that the sanitizer interface header is included under the same condition. A test under a TSan build should check that the reported bytes grow after a large allocation.